Several TE16 simulator tests each check three or four unrelated behaviours in one body: refusing an unknown address, switching modules, closing once; USB list errors and index bounds; a stall that overflows and a lost connection. When one step fails, the steps after it are skipped or run on state the failure left behind, and the long test names do not say which behaviour broke. I want each behaviour in its own test, named for that one behaviour, so a failure points straight at what regressed. The checks themselves should stay the same.

Today `OpensTheLoopbackModulesRefusesOthersAndClosesOnce` opens 127.0.0.9 and expects a refusal with error -6 and one `X502_Free`. It then opens `kIp1`, opens 127.0.0.2 over it, resets the call counts and closes twice. `UsbListsAndIndexes` injects a list fault through `Spy::listFault`, clears it, and then tries index 1 of a one-entry list. The stall test fills a 1024-word buffer, then calls `StopStreams` and `SetInStreamBufSize(0)` to undo its own setup before it arms a disconnect after 1000 words. Every later part depends on the earlier parts having passed and having tidied up. An `ASSERT` failing early hides the rest, and a quiet leftover, such as a buffer size that is never restored, could make a later part pass or fail for the wrong reason.

The fixture already gives each `TEST_F` a fresh simulator and a fresh `dev`. So I split each body at its natural seams instead of adding `SCOPED_TRACE` blocks or moving to parameterised cases. Those would keep the shared state, which is the very thing I want gone. The lost-connection case no longer needs the `StopStreams` and `SetInStreamBufSize(0)` lines at all. It just opens the module, programs `{0}` at 500000 and arms the disconnect. That removes the setup-undo code entirely.

Each new test has to carry the setup it used to inherit. `ClosesOnlyOnce` calls `OpenModule()` with its default address and then resets counts as before. The USB index test adds `USB-E16-42` again and fetches the list itself, asserting a count of 1 with `ASSERT_EQ` so a missing list stops it instead of turning into a misleading index failure. The module-switching test keeps the checks that the serial becomes `SIM0002` and the DAC flag drops, because that is the whole point of it. The refusal test stays first and alone, and I still need to check that `X502_Free` equal to 1 holds from a fresh fixture. It should, because nothing before the failed open frees anything.

The comments should shrink to match. The USB comment loses its sentence about indexes, since that now sits in its own test name. The stall comment drops the lost connection. The two `VendorApi` names currently describe more than one claim, so I shorten them to the outcome each one pins: with nothing found the module is unreachable, and a vendor library in the folder serves every entry. Their bodies stay as they are.

The same split runs through the other test files: the driver's start and stop word test, the fault tests around a lost connection, and the registry path tests. There, where two tests need the same lost-connection setup, a small helper called through `ASSERT_NO_FATAL_FAILURE` keeps them from copying it. Here the setups are short enough to repeat inline.

What the tests should pin down is exactly what they pinned before. The refusal gives -1 and error text -6, and a failed open frees its handle once. Opening another module closes the first. A double close frees once. A failed list reports its own code, and a good list of one leaves `LastResult` at 0. Index 1 of a one-entry list creates no handle. A stall gives 1024 words and error -10. A disconnect gives the 1000 words that came before it. Each should now fail on its own.